When the message loop has no watched sockets it sleeps on a condition between tasks. If the wall clock is set back during that sleep, which happens when a network time correction lands at boot, a delayed task can run far too late. A task posted with a 100 ms delay can end up waiting for the wall clock to catch up again. Delayed tasks and timed waits in general should keep the delay they were given no matter how the wall clock moves. There should also be a test that catches the problem if it comes back.

Today HAL_CondCreate calls pthread_cond_init with no attributes, so each condition runs on the default wall clock. HAL_CondTimedWait builds its absolute deadline from CLOCK_REALTIME. The header comment says the same thing: the wait lasts until the wall clock passes now + ms. If the wall clock is set back by D while the loop is waiting, the deadline moves D further away, and a short delay turns into D plus the delay. nb_mutex_lock_wait already tracks its own deadline with HAL_GetTicksTimeMs, which is probably monotonic. But it still treats a return of 1 from HAL_CondTimedWait as a final time-out, so the condition's clock decides when it gives up.

I plan to create conditions on CLOCK_MONOTONIC by passing a pthread_condattr_t set with pthread_condattr_setclock, and to compute the deadline from CLOCK_MONOTONIC. The existing carry of whole seconds out of the nanosecond part stays in place. I could instead clamp or re-check wall-clock deadlines in every caller, but that leaves every other user of the HAL exposed, so fixing it at the source is better. The attr has to be destroyed, and any failure in init, setclock or cond_init must go through the existing error path. In nb_mutex_lock_wait, a timed wait that returns, whether woken or timed out, should only start another round. Only the ticks deadline declares the time-out, and only a negative return is a failure. That way a condition clock that drifts from the ticks clock can neither cut a wait short nor count as a time-out on its own. The HAL test that hunts for a sub-second part past 600 ms has to read CLOCK_MONOTONIC too, and the header comment needs updating.

For the loop test, I interpose clock_gettime so CLOCK_REALTIME reads a shifted time, with the offset kept in an atomic. Reading the wall clock 10 s ahead models a set-back that happens after the deadline was taken. I first make sure the loop is idle, turn the shift on, and post a 100 ms delayed task. The test expects it to run within 3 s. If it doesn't, it waits for the task anyway so the signal outlives the callback.